Sorting rows and searching rows each keep their own private copies of the small helpers that read cell text, such as trimming blanks and case-blind matching. These copies can drift apart. Sorting and searching should share one definition, so that both always treat a cell's text the same way.

Right now the sorting code has a file-local Trimmed. It strips leading and trailing spaces and tabs, and nothing else, so a newline survives. It returns a view into the caller's text. The search code has its own ContainsUpper next to an inline upper-casing of the needle. I want both files to get these helpers from one shared cell-matching header instead. The sort file still calls Trimmed under that name, so the shared version probably has to keep exactly the same behaviour. That means trimming only space and tab, returning an empty view for empty or all-blank text, and making no copy. I have to delete the local copy rather than leave it beside the shared one. A helper in the anonymous namespace with the same signature as one visible from the header would probably make the calls ambiguous.

I also need to check every other use of Trimmed in this file. Each one should now resolve to the shared function, and sort keys built from trimmed dates or upper-cased text should come out the same. UpperCase stays local for now. A test should pin down several cases: trimming space and tab but not other whitespace, all-blank and empty cells, and an unchanged sort order for cells with padded dates. On the search side, it should cover case-blind containment with an empty needle and with a needle longer than the cell.